The test that checks `horlox-watch pack` makes an archive which loads back as the same watch also checks that pack refuses a folder with no "config" file. Each test should check one behaviour, so that a failure names the behaviour that broke.

Today `PackMakesAnArchiveThatLoadsAsTheSameWatch` packs the Classic watch and checks the "Classic.7z: 6 files" output. It checks that loading the archive gives back the name "Classic". Then it adds a stray "dial.png" to a folder named watch and runs pack with `-o watch.7z`. It expects status 2, the message that the watch has no "config" file, and no archive written. That second half tests refusal, not round-tripping, and it hangs off a fixture already changed by the first half. If the first half fails, the refusal check is tested against a muddied state, or its result gets lost.

I take the refusal assertions out of this test, so it ends once the packed archive loads as "Classic". The refusal case must not just disappear. It probably belongs in its own test, or near the test that says a command line it cannot follow ends with status 2 and says why. I still need to look at where it fits best. That test should pin the exact stderr text, status 2, and that no `watch.7z` exists afterwards.